Several test and benchmark sources have drifted from the project's formatting style. The load-effect run tests, for instance, have string concatenations split at odd places and an expected error message on a line past the column limit. Other files have the same drift: hand-wrapped argument lists and over-long lines. This makes formatting checks fail and adds noise to unrelated reviews. These files should match what the formatter produces, with no change to what any test checks or what any benchmark runs.

In this test file, two calls build a command line by joining `effects` with two adjacent string literals. The continuation literals are hand-aligned under the first literal, which the formatter does not produce. Separately, in the table of refused load options, the expected message for a missing `--maxima` folder sits on one line that runs past the column limit. The tests behave correctly; only the layout is off. Benchmark and extremes test sources elsewhere show the same drift.

I'm purely reflowing. For the two `velmora` and `velmoraLoad` calls, I break after `effects +` and align the literals beneath it, as the formatter does. For the long expected message, I split the literal between "does not " and "exist". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to keep the trailing space on the first fragment, or the message would read "notexist" and the test would break for a bad reason.

I'm not touching the argument text, the option order, or the file names (maxima.csv, events.csv, fromStream.csv, m.csv, TrafOut.txt). The other affected files get the same treatment: re-wrapped ternaries, argument lists, and literals, with nothing else altered. I'm choosing this over shortening messages or introducing helper strings, because either would change what the tests assert. Verification means running the formatter in check mode to confirm it's clean. Then I run the existing suite unchanged and expect the same results, which confirms that the split literals still equal the original strings.